The legibility tests of the single wheel run only over a few fixed charts. Those are an ordinary one, a crowded one, a polar one, a 66°N Placidus one and an 1879 one. None of them is a real chart that packs many points into one sign or squeezes several signs into a few houses. Two such charts should join the fixed set, so the legibility checks cover crowded labels and narrow houses on real data:

- Delhi, 5 February 1962, 3.30 P.M., with seven points in Aquarius.
- 66°N 0°10′W, 1 January 1989, Regiomontanus houses, with four signs in houses 1 and 7.

Today `WheelChart` has five values. `ComputeWheelChart` starts from a default request and then adjusts it per chart. For Unequal it changes only the latitude. For BeforeChiron it replaces `r.natal` with a whole Ulm record. Every chart so far uses whatever house system the default request carries. The painter is gaining a smaller label size for houses too narrow to hold even the usual smallest one. The tests are gaining paper counts alongside window counts. So the fixture needs charts that actually stress crowding and narrow, intercepting houses, or those paths go unchecked.

I add two values, Stellium and Intercepting, each with a short comment giving the place, time and what makes it hard. Both set `r.natal` whole, in the same positional form as BeforeChiron. Stellium uses zone -5.5, 77°13′E, 28°39′N, with the first boolean flag set differently from Ulm's. I expect that flag is probably daylight or a similar setting, and I need to confirm it against the record's fields. Intercepting also sets `r.houseSystem = HouseSystemCode::Regiomontanus`. At 66° that system gives the very unequal houses I want, and it is a different system from the Unequal chart's Placidus, so the two cases don't overlap. Since only this chart sets the house system, the others keep the default.

The header comment changes to list the two new charts. Next, I need to check that whatever iterates the fixed charts in `IllegibleFixedCharts` includes the new enum values. The tests should then show that both charts read cleanly at every window size and on paper.